Saving or reading a file currently goes wrong when the name points at something other than a regular file. A FIFO or device can hang a read, and a save can replace a device or socket. Reads and saves should handle only regular files, or links to them, and refuse everything else with a clear reason.

Today readSmallFile checks only that the path exists, is not a folder and is not too large by QFileInfo. It then opens and reads. A FIFO passes those checks, and opening it blocks until a writer shows up. writeFileAtomically follows a link one hop through symLinkTarget and replaces whatever is there. So a device or FIFO under the name, or at the end of a link chain, would be swapped for a regular file.

I want one shared place that decides where a save goes. That is the path itself when it is a regular file or a new name, or else the regular file that a link leads to after however many hops. Anything else gets a refusal sentence the settings dialog can show. Reading should open without blocking and judge the file by what was actually opened, not by a stat taken beforehand. The header comments here need to say this.

Tests should cover a FIFO read returning false without hanging, a device node being refused and left in place, a link chain to a regular file staying a link after a save, and a dangling link being refused.